The corpus test sources no longer match the project's formatting style. Some lines run past the column limit, such as the pdfinfo availability skip and the PDF-collecting loop, while others are wrapped where they would fit on one line. I want these files to match what the formatter produces, so that formatting checks come back clean and later edits are not mixed with whitespace noise. Behaviour must not change.

In this PDF corpus test, the code that builds the pdfinfo command is split across two lines even though it fits on one. Meanwhile the loop in Files() that pushes regular `.pdf` entries and the `GTEST_SKIP()` guard in `PagesSizesAndMetadataMatchPdfinfo` sit on single lines that run past the limit. The related files have the same drift: long conditions and `GTEST_SKIP` lines, long path constants, a `duration_cast` expression, includes in an order the formatter would change, and an if/else in `ExpandLigatures` spread over more lines than the style wants. The cause is probably that this code was written or edited without the formatter being run. So I will run the formatter over the affected files rather than rewrap lines by hand, because hand edits would just drift again.

This is purely a layout change. The pdfinfo arguments, the `2>&1` redirect and the `.pdf` extension test stay exactly as they are. The wrapped statements keep their meaning because the body of each unbraced `if` remains a single statement. String literals must not be split. Nothing new needs a test. The corpus tests should still compile, skip when pdfinfo or the sample packages are missing, and otherwise pass as before. A format check over the tree should then report no differences.